The sources do not match what the project's clang-format configuration produces. Trailing comments in the SheetSettings fields are padded to columns the formatter would not pick, so running the formatter churns unrelated lines. The code should already be in formatted form, so that real edits stay readable in review and any format check passes cleanly.

In SheetSettings the trailing comments are aligned by hand, with extra spaces. The formatter aligns comments within a run of consecutive lines to the longest declaration plus two spaces. The creep, creep_scale and last_rotate group is padded too far. The sm_width, scut_color and cut_marks group has one space too many. The `extra` line is separated from that group by the three cut_color, ecut_marks and ecut_color lines, which have no comments, so its comment should sit two spaces after the semicolon. This is purely whitespace. The field names, types, defaults and comment text all stay as they are, and nothing changes in behaviour.

I want to apply the formatter's own output rather than re-align by eye, so a later run is a no-op. The same pass touches other files too, such as the job struct comments and test tables. Some test tables are deliberately laid out as grids. For those I would rather wrap them in clang-format off/on than let the grid collapse. There is nothing to test beyond the build staying green and the formatter reporting no diffs.